Page Up and Page Down sometimes do nothing in the scrolling text views. A quick tap can be pressed and released between two frames, and then it is simply lost. The digit keys on choice screens have the same problem. A tap that goes down and up before the frame looks should still move one page, or toggle its option, exactly as a slower press would. Holding a key should keep its current repeat behaviour, and nothing should happen before any keyboard state exists. On a fast keyboard or a busy frame, taps are being silently dropped today.

Today `pageKeyStep` takes a raw `const uint8_t*` keyboard snapshot and asks `isKeyDown` whether Page Down or Page Up is held at the moment the frame runs. If the key went down and came back up between two frames, the snapshot shows it up, so `pages` is 0 and the tap is lost. A null pointer stands for "no keyboard state yet" and gives 0. The repeat gate stays as it is: `now - lastStep <= kPageKeyRepeatMs` returns 0, otherwise `lastStep` is updated and the page count is returned.

I'm going to pass a `FrameKeys` instead of the pointer. It carries the held state plus the set of keys pressed in this frame's events, and the check becomes `downOrPressed` for each page key. That fixes the cause, because the key-down event is kept even when the state has gone back to up. I prefer this to polling more often or keeping a private flag in the scroll code, because the choice screens' `applyDigitKeys` needs the same information. One frame object, built by the input state, serves both. The repeat logic and the Page Down-before-Page Up order stay untouched.

The existing test becomes a `FrameKeys` whose `state` points at the test's array. It should still pin down the first press, the same press within the repeat window, and one more page just after it. Page Up should still give -1. Then comes a new case: with nothing held but Page Down marked in `pressed`, the result must be 1. A default `FrameKeys{}` replaces the null pointer and must give 0. The header comment needs to say that a key counts when it is down or was pressed in the frame's events.